When a public key file is replaced, the replacement should end up with the same access list the old file had. A file that simply inherits from its folder should keep plain inheritance rather than carrying a fixed copy of those entries. A file whose list was deliberately protected from inheritance should pass that exact list on.

Today `KeepAccessListOf` reads the old file's DACL and always writes it onto the staged file with `SetSecurityInfo`. It adds `PROTECTED_DACL_SECURITY_INFORMATION` only when the old descriptor has `SE_DACL_PROTECTED`. In the ordinary case the old file's list is just what its folder hands down. The staged file sits in the same folder and already gets that same list. Writing the copied list back is therefore redundant at best. It probably also turns inherited entries into explicit ones, or duplicates them, so later changes to the folder's permissions would no longer reach the file. I could try to strip inherited ACEs from the copy before setting it, but there is nothing left to preserve once they are gone. So I call `SetSecurityInfo` only inside the protected branch, with the DACL and protected flags, and otherwise leave the file alone. The descriptor is still freed with `LocalFree` on every path past the read.

If the read fails, or the control bits cannot be read, nothing is set. The replacement keeps its folder's list, which is acceptable because the file holds nothing secret. I update the comment to say this. Tests should check two cases. A protected original should yield a protected replacement with identical entries. An unprotected original should yield a replacement that still inherits from the folder and has no explicit copies of the inherited entries.